The history table's score column headers come from a private mapping of group keys to short labels. That mapping repeats the benchmark table, and any group it does not know falls silently to "BLAS". The headers should take the short label each score group already carries, so they cannot drift from the benchmark table.

Right now history_text loops over app::score_groups() and prints each column header through a local function, short_label. It maps "memory", "stream", "md", "orbitra" and "cipher" to fixed strings and returns "BLAS" for anything else. A group added to the score groups would get a column headed "BLAS", and a renamed key would too. Nothing would warn about it. The same knowledge is being made central in other places: the CLI help, the test registry and the figure reading now walk the benchmark and score tables. So the header should come from the group itself.

I can print g.short_label directly and drop the local function. short_label appears to be a string_view, so I wrap it in std::string before calling c_str(), since a view is not null-terminated. The %7s width stays as it is. A test should check that the history header still reads Memory, STREAM, MD, Orbitra, Cipher and BLAS in the order of score_groups().